Some user-facing text in a new area of the app is still hard-coded in English, so German users see untranslated strings. I want that text moved into both the English and German Fluent catalogs, in a section of its own, so every string can be translated.

The catalog test parses each embedded Fluent catalog and requires no parse errors, unique message ids, and an exact message count of 522. A second test checks that the German catalog mirrors the English one: for each message it compares the variables used and the number of selects. It also requires both catalogs to have 17 sections, with matching sections in the same order. I am adding a new section holding ten messages to both the English and the German catalog, so the pinned figures have to become 532 messages and 18 sections.

I keep these as exact counts rather than switching to a lower bound. The exact numbers are what catch a message added to one language and not the other, and they catch a stray duplicate. So the German section has to sit in the same position as the English one, with the same heading and the same message ids and variables. Otherwise the section comparison or the per-message checks will fail. The code that now shows the hard-coded strings also has to look them up by id. I still need to check how that code reaches the catalog.